The free functions in the image-encoding and DPI-marking code, and the test helpers around them, use lowerCamelCase names. Other free functions in the same code are already PascalCase, such as gfx::SetJPEGDPITo300 and pq::SaveImageTo. Having both styles side by side makes call sites inconsistent, and it makes it hard to guess a function's name. Please bring the free functions in gfx, testimg, testloop and platform, and the file-local test helpers, in line with the PascalCase convention. Behaviour and test coverage must stay exactly as they are; this is a naming cleanup only.

Right now the DPI tests call a mix of styles. There are lowerCamel library functions: gfx::encode, gfx::decodeData, gfx::crc32, gfx::markPngDpi300, gfx::markJpegDpi300, gfx::pngDpi300Chunk, gfx::jpegDpi300Segment, testimg::makeRamp, testimg::makeNoise and testimg::imagesNear. Next to them sit gfx::SetJPEGDPITo300 and pq::SaveImageTo, which are already PascalCase. The file's own helpers in the anonymous namespace are lowerCamel too: readAll, pngChunks, jpegHeader, exifCount and jpegWithXmp. The convention I want is PascalCase for free functions and lowerCamel for members. So the fix is to rename the free functions and leave member calls alone. That means isNull(), startsWith(), snapshot() and Surface::make keep their names.

This is a renaming across several files, not a change in behaviour. The library side has to move at the same time as every caller. In the marking source, jpegDpi300Segment, pngDpi300Chunk, crc32, markJpegDpi300 and the internal helpers become PascalCase: byteAt, bigEndian16/32, appendBigEndian32, isExifHeader, markFile and makeCrcTable. The function-local static CRC table becomes kTable, which matches the constant style already used by kPixelsPerMetre and kPngSignature. The headers that declare these functions need the same edits. The codec test file, the workspace test and any other users of testimg, testloop::processUntil or platform::setUiBridge/makeQtUiBridge need updating as well. I should grep the whole project for the old spellings rather than trust the compiler to catch every one.

I could add PascalCase aliases and keep the old names for a while. The project has no external consumers I know of that would need that. Dual names would also bring back the very inconsistency I am removing. A single clean rename is simpler.

There are a few collision risks to watch. In this test file there is a struct PngChunk. The helper that lists chunks becomes PngChunks, plural, so it doesn't shadow the type. I must not shorten it to PngChunk. The codec test has its own file-local Crc32(const QByteArray&) in an anonymous namespace, next to the library's gfx::Crc32(const char*, qsizetype). They differ in namespace and signature. That file only pulls in gfx::ImageFormat with a using-declaration, so unqualified calls should probably still resolve to the local helper. I'll still check that nothing there brings the whole gfx namespace into scope. Helper names like ReadAll now look like Qt's QFile::readAll apart from the capital letter. That is fine because one is a free function and the other a member, but it's worth keeping in mind when reading.

Nothing about the byte layouts changes. kPhys300 stays the same, as do the 0x4A length in the Exif segment header, the JFIF density bytes and the CRC check values. Comments that mention old helper names also need a pass. For example, a comment in the codec test still says bmpTestColour while the function becomes BmpTestColour.

For tests, the existing assertions already pin down the behaviour, and they should pass untouched apart from the call names. These checks stay as they are: the CRC of "123456789" is 0xCBF43926 and the CRC of an empty input is 0. Marking a PNG twice leaves exactly one pHYs, placed right after IHDR, with IEND last. Truncated or foreign files come back unchanged with a false result. Marking a JPEG twice keeps one Exif segment after APP0 and keeps the XMP segment. Saving to .jpg twice gives one mark, and saving to .jpg or .jpeg gives a JFIF at 300 DPI. A clean build plus a full test run is the real check that no caller was missed.